The display repaints far more of the window than actually changes. Each refresh unions everything drawn since the last one into a single rectangle, so a short line in one corner plus a small circle in the other repaints nearly the whole window. Worse, every cycle redraws the vectors and cursor exactly as before, so the widget is repainted even when nothing on screen differs. Refresh should repaint only the pixels that really change. A cycle that draws the same picture again should repaint nothing, and separate small changes should not pull in the empty space between them.

Today ImageSurface keeps one QRect, dirty_. Line and Circle call touch, which scales the logical rectangle to pixels, widens it by a margin of drawWidth plus two, and unions it into dirty_. Print unions in its text box grown by one pixel. resize and Cls set dirty_ to the whole surface. Refresh hands that single rectangle to the repaint handler and clears it. MainWindow passes the rectangle to update, and paintEvent copies event->rect() from the image.

This has two costs. A union of distant rectangles is their bounding box, so a line near the top left and a small circle near the far corner repaint almost the whole window. The bigger problem is that each cycle redraws the whole display, cursor and vectors alike. Every redraw marks its area dirty even when it lays down exactly the pixels that are already there, so a cycle that changes nothing still repaints everything it drew.

I will make each drawing call record what it asked for: a kind, four floats, the fore colour, the fill colour (kept only when fillStyle is 0, since it matters only then), fillStyle, width, style, any text, and the pixel rectangle it touches. For Print, the text field holds the font name and the string, and the floats hold the position, size and boldness. At Refresh I compare the current list with the previous cycle's, element by element. Identical opaque drawing repeated in the same order leaves the same pixels, so only the operations that differ from their counterpart need repainting. For those I mark both the new and the old touched rectangles, because the old picture has to be erased too. The lists are then swapped.

When the lists differ in length, or after resize or Cls, which set a repaint-everything flag, I cannot pair the operations. In that case I fall back to the dirty area gathered while drawing, because record already adds every touched rectangle as it goes, and resize and Cls reset it to the full surface. I considered keeping a QRegion directly, but a region of many small pieces grows costly to build and paint every cycle. Instead, dirty_ becomes a short vector of rectangles. A new rectangle merges into an existing one that lies within 16 pixels of it. Otherwise it becomes a new entry, up to six entries, after which it is folded into the last one. This keeps a long cursor line and a distant marker apart while staying cheap.

The repaint handler then takes a QRegion built from those rectangles. MainWindow's lambda passes the region to update, and paintEvent has to loop over event->region() instead of using just its bounding rect, or the gain is lost. Touch now returns its rectangle instead of changing state. One edge case: after a Refresh with nothing drawn, current_ is empty while previous_ is not, so the sizes differ. The accumulated dirty list was cleared at the last Refresh, so nothing is repainted, which is the right result.

The existing test should draw a line and a far circle. It should check that the region covers both, excludes a point between them, and has a bounding area well under the full window, and that a second empty Refresh repaints nothing. A new test runs the executive cycle twice to settle the display and expects an empty region on a third identical cycle. After adding one bearing it expects a small changed area, lying below the centre where bearing 200 points.